The source files follow no common layout. Some lines run far past the width the rest of the code keeps to, such as long signatures, conditions and stream expressions. Short loop bodies, if/else branches and one-statement functions sit on the same line as their header in some places and on their own lines in others. This makes diffs noisy and the code harder to scan. I want the attachment file helpers, the attachment list, the page implementation, the engine glue and the tests to share one consistent, tool-enforced layout, with no change in behaviour.

Right now the attachment file helpers pack a lot onto single lines. `safeFileName` checks for a Windows drive letter in one long condition and picks between `cutAtCharacter(out, kMaxNameBytes)` and the stem-plus-extension cut on the same line as its `if`/`else`. `randomShortName` puts each of its two alphabet loops on one line with its body. `writeUnique` builds the numbered target path in one long expression. `writeForOpening` has a signature that runs well past the width used elsewhere. The same habits show up across the project: in one-line constructors and `remove` in the attachment list, in the page implementation, and in the tests' `for` loops and case tables.

The cause is simply that no formatter has been applied consistently, so each file follows whatever its author preferred. I do not want to re-wrap these lines by hand, because that would drift again. I would rather run the project's formatter over every affected file in one pass, so the result is reproducible and later changes can be checked against it. Wrapping long lines at operator or argument boundaries, giving every unbraced `if`/`else` pair and `for` body its own line, and expanding one-statement function bodies all come out of that one configuration. The alternative of adding braces everywhere would change more than layout, so I leave the statements as they are.

The main thing to watch is that nothing changes meaning. Unbraced `if`/`else` pairs moved onto separate lines still bind the same way, since there is no nesting that could shift which `if` an `else` belongs to. In the `safeFileName` test table, the literal `"a\x01" "b\nc\x7F"` is kept as separate adjacent literals when it is wrapped. That matters: merging them would make `\x01b` one hex escape and change the input. Adjacent literals still concatenate, so the test data stays the same. The reflowed string building in the object dump benchmark only moves where the `+` breaks fall, and the resulting text is unchanged.

Because this is a layout pass, every file the formatter touches needs the same treatment in the same change. That includes the engine glue around `writeForOpening`, the attachment list's `registerInTree` and `removeAnnotation`, the navigation test helpers, and the page implementation constructor. Leaving some files behind would defeat the point.

No new test is needed for behaviour. The existing attachment tests, for `safeFileName`, size and date text, and writes staying inside the folder, should pass untouched, and that is the check that nothing moved semantically. A formatter check in the build would be what keeps this from regressing, but setting that up still needs a look.